Study mode always plays the show's built-in script, even when a script file has been given on the command line. Anyone editing a script has to restart the study window to see each change. Study mode should play the given script. It should also notice when that file is saved and pick up the new version in the running window. This keeps the edit-and-look loop short.

Right now runStudyShow builds its StudyView from demoScript() directly, and StudySession gets no script at all, so whatever the command line loaded never reaches study mode. StudyOptions now carries a script span that defaults to demoScript(), plus a scriptPath. So I pass options.script to both the view and the session. The session constructor probably needs a new script parameter for that, which I still have to check. When scriptPath is empty the script is the show's own. Nothing needs watching then, so I keep the plain runStudyLoop call and return 0 as before.

When a path is given, I set up a PolledFileWatch on pathFromUtf8(options.scriptPath) and a ScriptReload that holds the path, timeline, watch and clock. I hand runStudyLoop a callback that calls reload.poll(session, view). The loop calls the callback once per pass after controls.flush() and before session.update(), and marks a redraw whenever it returns true. That means the reload has to swap the script into both session and view itself, and report true only when something changed. I chose polling over a native file notifier because it is portable and fits the loop's existing tick. Edge cases: a save that leaves the script broken should probably keep the old rows rather than quit, and a half-written file may be seen mid-save. Tests should cover that an unchanged file never triggers a redraw and that a changed file yields the new rows.